Record files are read by the main thread and by a loader thread at the same time, but the version word of the file each thread opened is kept in one process-wide value. When another thread opens a newer file, a thread reading an older file then loads it with the wrong layout and gets corrupt fields. Each thread should read records by the version of the file it opened itself.

Today g_nFileVersion is a single global int. Opening a record file writes the file's 4-byte version word into it, and the Loads that follow read by whatever layout that value names. With two readers, a thread opens an old file (version 60), another thread opens and loads a current file, and the global now holds the current version. When the first thread then runs Load on its old reader, it reads fields that are not in the file or reads them at the wrong widths. Passing the version through every Load would mean changing the signature of each record type. Making the variable thread_local keeps every call site as it is, and constinit keeps it initialised to DATA_VERSION without dynamic per-thread setup. Each new thread therefore starts at DATA_VERSION. ResetRecordGlobals now resets only the calling thread's copy, and its comment and the declaration comments need to say so. g_nDataVersion and g_bStripCR stay shared.

The test opens an old-format file and keeps its reader. It then loads a current-format file on another thread and checks that the load succeeded, including a field only the new format carries. Back on the first thread it checks that g_nFileVersion is still 60. It then loads the old reader and expects no failure, the reader at its end, and the right values in m_cbC and m_dD.